Across the code base, many places guard a possibly-null string by writing the same inline `x ? x : ""` expression before passing it on to comparison, copy, append or print routines. The pattern is repeated in the attribute helpers and in several other modules. That makes the intent harder to read and easy to get subtly wrong when edited. I want every such null-to-empty guard to read the same way through one shared helper, with behaviour unchanged. A null name, value or path should still be handled as an empty string everywhere it is today.

In this file, `find_attr` handles a null name for the case-insensitive match by comparing against "" when `name` is null. `hv_AttrCollectValues` does the same before checking for `hv_UNIQUE_ID_NAME`. `hv_AttrsDump` guards both the attribute name and each value before adding them to the text builder. The same inline conditional appears in the document, editor, xpath, shell and book-processing code. Each copy is small, but the repetition adds noise, and a typo in one of them (the wrong variable on one side) would be easy to miss.

I am replacing every one of these with `hv_StrOrEmpty`, which returns its argument or "" when the argument is null. A function is better than a macro here because the argument is evaluated only once. That matters for cases like `a->values.val[v]` or `*list`, where a macro would read the expression twice. It must return `ConStringT` so it can go wherever the old expression went, including `F_StrICmp`, `hv_StrCopy` and `F_Sprintf` arguments. It also has to work in `xpath_ReportSyntaxError`, where the result is kept as a `ConStringT` and walked. I am leaving the exact-match branch of `find_attr` alone, because `hv_StrEquals` already takes `name` as-is. I also leave the `hv_StrCopy("")` fallbacks that depend on an object handle, since those are not null guards on a string.

The helper needs a declaration in the shared string header that all these modules include. I still need to check that each file includes it. A test should pin down that `hv_StrOrEmpty(NULL)` returns an empty, non-null string and that a non-null input comes back as the same pointer. It should also confirm that case-insensitive attribute lookup with a null name, and a dump of an attribute with a null value, behave exactly as before.